PNG images loaded from memory into a bitmap always have their transparent parts flattened onto white. That looks wrong wherever the image is drawn on a surface that is not white, such as a grey dialog face: each icon ends up with a white box or white fringes around it. Callers should be able to say which colour transparent areas blend into when loading from memory. That colour could be a system colour or "none". Existing callers and file loading should keep behaving exactly as they do now, with white as the default.

Today `LoadPng` asks libpng for `PNG_FORMAT_BGR`. Because that format has no alpha, libpng composites transparent pixels over the background passed to `png_image_finish_read`, and that background is a hard-coded `png_color{255, 255, 255}`. Neither `LoadFromFile` nor `LoadFromMemory` can change it, so any translucent edge is baked against white for good. Once the pixels are stored there is no alpha left to recomposite later. The backdrop therefore has to be chosen at decode time, and the simplest fix is to pass it through.

I'll give `LoadFromMemory` and `LoadPng` a `TColor background` parameter that defaults to `clWhite` in the header, so current callers and `LoadFromFile` compile and behave as before. Inside `LoadPng` I resolve the colour with `ColorToRGB`, which probably maps system colours like a button face to real RGB, and treat `clNone` as white. I then split the result into a `png_color`, taking red from the low byte, green from the next and blue from the third. That ordering probably matches the `TColor` layout. It differs from the stored pixel words, which the existing comment describes as 0x00RRGGBB built from B, G, R bytes, so I need to keep the two straight. The resolved colour wants the name `rgb`, which clashes with the decode buffer, so I'll rename the buffer to `bgr`, which also describes its byte order better.

A test should load a small PNG that has a fully transparent pixel and an opaque one, with a saturated background such as red. It should then check with `GetPixel` that the transparent pixel reads back as that colour and the opaque one is unchanged. It should also check that the default and `clNone` both still give white, and that malformed input still throws `EGraphicsError` and leaves the bitmap untouched.